The rewards unit test has grown beyond pure logic. It now builds a database file through the data layer to check how a pupil's row is looked up, and it checks the wording of the printer notices. So a test of totals, awards and bar drawing depends on the database fixture, the printer code and a temporary folder, and it repeats what the screen tests already check through the real windows. I want it back to the rewards arithmetic and bar rules alone, shorter and with no other dependencies. Coverage must not be lost: the behaviour it drops has to be checked in the end-to-end tests.

The test includes DataControl, LearningDbFixture, Printer, QTemporaryDir and <algorithm>, and most of that serves two slots. pupilRowIsFoundIgnoringCaseAndReadInBarOrder creates a database in a temporary directory, adds a row for "Élodie" and reads it back with readPupilScores under "ÉLODIE", then reads "Personne", who has no row. printNoticeSaysWhereAPageWentOrWhyItFailed checks the French texts for a page saved as a file and for a failed print. Neither is rewards arithmetic. Each pulls a subsystem into what should be a fast logic test, and both behaviours are better proven where they matter: on the screens the pupil sees.

So those two slots leave this file, and the end-to-end tests take over what they covered. The Recompense test gains a row for a pupil called "Fantôme". Its stored scores add up to 47, but it must show a total of 0 and no trophies, cups or medals, with the name still on the page. That checks a missing row from the user's side. The print test now prints the diploma and then the report, and ends with a printer that refuses jobs, which should be where the failure notice is checked. The login test gets the name and password quoting. Whether case-insensitive lookup by name is still checked somewhere after this needs a look before I drop it here. I would rather add that case to a screen test than keep the fixture in this one.

I also trim checks that other tests already make. The full score of 500 built with std::fill_n, and the zero total, go away. The Recompense test already drives 500 to the diploma and 499 to four trophies, nine cups and nine medals. The scoreCaption comparison against " SCORE : " goes as well, because the Recompense test compares the Label1(1) caption to that exact text. The bound check against TrophyPlaces, CupPlaces and MedalPlaces adds nothing, because every row already compares the exact counts. The rounding and 16-bit clamping rows of total stay, since only this test reaches them cleanly.

The separate barsBeforeTheFirstReadingArePaleExceptTheRhymes slot is small and belongs with the bar table, so I fold it in. The table's value column becomes a QVariant holding what is stored, and each row goes through barValue before barColour and barWidthTwips. The first row becomes a null QVariant at index 0. It must read as 0.0, which gives Red and zero width, so a missing value is covered by the same path the form uses. Each row also checks initialBarColour: Green from index 49 up, which are the rhymes, and PaleYellow below. Rows 48 and 49 sit on either side of that boundary. Integer values stay integers and 5.5 and 7.5 stay doubles, so both conversions are exercised. The label for a failing row comes from stored.toByteArray(), which for the null value is just empty. That is acceptable.

The remaining edge rows stay as they are: 25 caps at 135 twips and Green at index 5, -3 gives zero width and Red, and a rhyme at 0 is still Green with no width. I update the comment above the slot to say a missing value draws no bar and that before the first reading the bars are pale and the rhymes green.

After this the file only needs Schema.h, Rewards.h and QtTest. The test should pin down the total rounding and clamping, the awards table, the colour and width for each stored value including a null one, the initial colours around index 49, and the bar positions.